Event handlers on the serial component (OnClose, OnCommError, OnAfterReceive and the like) can be swapped while the receive threads or the writer are still running and calling them unlocked. A lost line can even leave threads behind after the port is closed. Changing a handler should be allowed only once nothing of the port runs. Misuse should be caught in debug builds, and owners such as the protocol loop need a way to reach that state before tearing down.

Today the handler setters on TnrBaseIO and TnrCustomComm just move the new function into place. The receive threads and the writer read those members without a lock. So a handler set while the port is open, or while threads from a line loss are still unwinding, is a data race. ProtocolLoop's destructor clears OnClose right away, even if a loss closed the port on another thread and its threads are still alive. Locking every handler read would put a mutex on the hot receive path. I'd rather state the rule and enforce it: handlers may change only while the port is closed and nothing it started is running. In the base class that condition is simply !IsDeviceOpen(). The comm override also checks CommThread, MsgThread and retiredWriters_ under threadsLock_, which has to become mutable. Each setter asserts this condition. A close-and-wait call (SetActive(false) then StopThreads) gets there from any state, and ProtocolLoop calls it before clearing its handlers. OnBytesCounted and the port filter already go through portLock_, so they stay outside the rule.

The test should check that the condition holds before the first open, is false while open, and that a setter dies in debug builds while open. It should hold again after a user close. After a master-side loss followed by close-and-wait, the condition should hold, the thread count should be back to where it started, and setting a handler should be accepted.